The download button is disabled while a job runs, so nobody can queue another address until the current download or conversion ends. Users want to add addresses at any time, by pressing the button again or by dropping several files or pasting several lines, and have them wait their turn.

Today a press of the button disables it, and the presenter enables it again only once the job reports that it has finished. This dialog test copies that by disabling the button by hand before it emits the stage signals, then checks that the button stays disabled through GettingInfo, Downloading and, in some cases, Converting, and is enabled again after finished. Now that the window is getting a queue, a disabled button would block the very thing we want, so the button has to stay enabled for the whole job. The test should stop forcing the disabled state and should expect the button to be enabled during every stage as well as after the end. I'm also updating the header comment that says the button comes back when the job ends.

The remaining checks on the log's colour runs stay the same, and so does the check after finished. Other code relied on the button being enabled as the sign that a job had ended. WaitForJobEnd in the shared fixture has to look at the queue's Running state instead. The job-window test that checked the button right after the press must now expect it enabled, with the address still in the box. The queue behaviour itself, including the "Queued:" line, an empty box queuing nothing, and dropped or pasted lists, belongs in its own test file that runs real jobs.